When the plugin reports a parameter edit to the host (a value change or the start or end of a gesture), it labels the event with the core's internal parameter index. That index is not the ID the host was given for the control. Edits made in the editor are supposed to be recorded as automation and shown on the host's controls. With the wrong ID they land on the wrong parameter or on none. Outgoing events should carry the control's host-facing ID.

ClapPort::sendEdits pulls records off the edit queue and turns each one into a CLAP event. For a value change it builds an EventParamValue. For anything else it builds a gesture begin or end event. In both cases it copies record->paramId straight into event.paramId. That used to work because the ID the host got for a control was the control's parameter index. The host now knows controls by their hostId: getInfo reports hostId, and incoming values are resolved with byHostId. The records still hold the core's parameter index, so the two IDs no longer match.

I'll leave the records as core indices, since that is what the core produces, and translate at the boundary. controls::byParameter gives the Control, and its hostId goes into the event. In the value branch I'll look the control up earlier and reuse it for shownPlain. The gesture branch dereferences byParameter too, which assumes every queued record names a control. That is probably true, but it needs a check. A test should record an editor edit and gesture, then assert that the host receives the control's hostId, ideally for a control whose hostId differs from its parameter index.